The string grid repaints more than it should and at the wrong moments. Changing one cell repaints the whole control at once. A batch inside BeginUpdate/EndUpdate repaints every cell when it ends, even if only a few cells changed. When two views open updates that overlap, the first one to end also ends the update for the other. Changing a merged area's text can leave part of the area stale. Merging cells in a loop pays to translate the undo text on every call. Updates should repaint only the cells that changed, once, after the last update ends, and paced to the screen.

Today SetCellsUpdating simply stores the flag it is given, so a nested update from a second view is ended early by whichever view finishes first. When an update ends with changes pending, it calls InvalidateAllCells and then RepaintNow, which calls Repaint synchronously. Outside an update, CellChanged invalidates just the one cell. For a merged cell that is not enough, because the area's text is drawn across the whole area. RecordAreaChange also takes an already translated QString. MergeCells, SplitCells and ClearMergedCells therefore call tr every time, even on the base grid, which records nothing.

I will count open updates in FUpdatingViews, so the update ends only with the last one, and clamp the count at zero so an unmatched end does no harm. While an update is open, CellChanged collects coordinates in FChangedCells. If a batch passes a limit of 1024 cells it sets FAllCellsChanged, and the grid is repainted whole, because invalidating that many rectangles one by one costs more than it saves. A new InvalidateShownText returns early when there is no handle or when the cell now lies outside ColCount/RowCount (a batch may have shrunk the grid). It invalidates the full area rectangle for a merged cell and the cell alone otherwise. ShowChangedCells replaces RepaintNow and calls UpdatePaced instead of Repaint. It still does nothing inside a paint. The simpler fix of leaving InvalidateAllCells in place would keep the cost I want to remove.

RecordAreaChange will take the untranslated source string, marked with QT_TR_NOOP at the call sites. The TMStringGrid override must then translate it only when it actually records an undo step, and I need to check that override. Tests should pin down these behaviours. Nested updates paint only once, after the last end. A merged area's text change repaints the whole area. A batch over the limit falls back to a full repaint. Undo entries still show the translated action text.